Applying SGR (character attribute) sequences is slower than it should be. Output with many colour changes, such as syntax-highlighted listings, coloured logs and full-screen programs, spends noticeable time working out what each code does. The common 256-colour and truecolour forms (38;5;n, 48;2;r;g;b and the 58 underline colour) are the worst case. I want this handling to be cheaper per parameter. The attributes each sequence produces must stay exactly the same: styles set and cleared, basic and bright palette colours, extended foreground, background and underline colours, and which parameter is read next.

Today `cmdCharAttributes` walks the parameters and, for each code, runs a chain of tests. It first checks the `sgrStyleBits` array for codes 0–29 and uses `code < 20` to decide between insert and remove. It then tests the ranges 30–37, 40–47, 90–97 and 100–107 one after another and computes the palette index by subtracting an offset. Next it checks for 38, 48 or 58. Only after all of that does it fall into the `switch` for everything else. Each extended-colour code also calls `parseExtendedColor`, which returns both the colour and how many parameters it consumed. In colour-heavy output these tests run for almost every parameter, and the general parser is used even for the two forms that make up nearly all real traffic.

My plan is to turn the classification into one table read. I will use a 108-entry table indexed by code, where each entry holds a kind and a byte. The kinds are set style, clear style, foreground, background, extended colour, or other. The byte holds either the style bits or the palette index. A single `switch` on the kind then replaces the range chain. The palette offsets move into the table's builder: k for 30+k and 40+k, and k+8 for 90+k and 100+k. Splitting set from clear by kind also removes the `code < 20` rule. Codes 38, 48 and 58 are marked as extended colour after the loop, and the loop's ranges stop at 37 and 47, so nothing overwrites them. Codes the table leaves as other keep going through the existing `switch`, so 0 and the underline handling stay as they are. The same applies to any code of 108 or above. That `switch` stays the path for anything the table does not describe.

I considered making `parseExtendedColor` itself faster. Instead, I will read the semicolon forms inline, because that is where the volume is. If the next parameter exists and is not a sub-parameter, a mode of 5 with i+2 in range gives `ansi256` of the clamped byte and uses 2 parameters. A mode of 2 with i+4 in range gives `trueColor` from three clamped bytes and uses 4. Everything else goes to `parseExtendedColor`. That covers colon forms, truncated sequences and unknown modes, and keeps the existing `std::max(result.consumed, 1)` floor. In every case the step is one plus the parameters used.

The edge cases need care. The inline path has to agree with `parseExtendedColor` for the forms it takes over: the same clamping through `clampedByte`, and the same consumed counts of 2 and 4. I still need to check that parser and confirm this. I also need to look at how it treats a mode followed by sub-parameters, because the inline check looks only at whether i+1 is a sub-parameter. A truncated sequence such as 38;5 at the very end must not read past `count`; the bounds checks send it to the general parser instead. The table lookup assumes codes are non-negative. I should confirm that is how `CsiParameters` stores them before casting a code to an index.

No other code has to change for this. The print path's new cell batching is part of the same effort toward higher throughput, but it is separate from SGR.

Tests should pin down the following. Every style code from 1 to 9 sets its bit, and 22–29 clear theirs, with 22 clearing both bold and dim. Codes 30–37, 40–47, 90–97 and 100–107 map to palette indices 0–7 and 8–15. The forms 38;5;n, 48;2;r;g;b and 58 with either form set fg, bg and underline colour respectively. Values above 255 are clamped. Colon forms and truncated forms give the same results as before. A code that follows an extended colour in the same sequence, for example 38;5;1;1 ending in bold, is still applied, which shows the step is right.